The grid view and its command handler each hold a bare pointer to the document's edit history, handed in separately by the tab. Edits should instead go through the document's session, which the view already belongs to, so the two cannot drift apart. Neither should crash if that session is gone.

Today GridCommands takes both a GridView and a DocumentHistory, and stores the history as a raw pointer. Replace, Replace All, typing via PutText, and undo/redo without an open editor all call history_ directly. DocumentTab passes the same session_->History() to both the view and the commands. That makes the history an extra argument that has to agree with the view. Holding a raw pointer also means a history that is destroyed first leaves a dangling pointer. Since the session is what owns the document and its history, I will make GridView take a DocumentSession and expose it through Session(). GridCommands then takes only the view and reads the session from it. I am not adding a second parameter, because the view is already the source of truth.

I will hold the session in a QPointer so it clears itself if the session goes away. EditCommand's undo/redo branch returns early when session_ is null. GridView's WriteText and AppendFromAddRow guard against a null session too. Replace and Replace All call session_->SetText and SetTexts. Replace All now takes the plan's texts, which probably means Replace.h changes as well. The includes move from grid/DocumentHistory.h to session/. A test should check that undo and redo still select the step's cell, that typing and replace still go through the session's history, and that a view with no session ignores edits without crashing.